While the evaluation-data rebuild runs at start-up, its progress window can end up buried. The splash and the main window appear during the rebuild and come up over it, which hides the window that is blocking them and holds the only way to stop the rebuild. The progress window should stay on top of both as they appear. The window system should know it belongs to the main window. Once it closes, it should stop interfering with the others.

Today the progress window is just shown. Nothing ties it to the main window, and nothing reacts when the splash or the main window is shown or activated later. Whichever window was mapped last wins, and the progress window, which is modal in effect and carries the "中断" button, sinks below. A stay-on-top flag alone isn't enough because some window managers ignore it, and a bare display has no manager at all. So I'm doing two things. First, I'll make the progress window a transient of the main window before it is first shown, which means forcing both native windows with winId(). Second, I'll filter Show and WindowActivate on the main window and the splash, and raise and activate again on the next event-loop turn, because the other window is mapped only after its show event. If the progress window has opened its own box ("中断しました。"), that box has to stay on top, so I'll raise the active modal widget instead. The filter does nothing while the progress window is hidden, and it checks that again inside the deferred call.

The test should build a main window and a frameless splash and call KeepAbove before show. It should check that the transient parent is the main window's handle. Then it shows and activates each of the other two in turn, lets events settle, and expects focus to stay on the progress window. After the progress window hides, re-showing the splash must give the splash the focus. The header comment also needs to describe this behaviour.